When the settings command of nivra-tool stores one value, it writes every setting back from what it loaded earlier. Another program saving the settings at the same time then loses its changes. Only the named values should be written, over whatever is stored at that moment. A save should also be able to report a note when the values were stored but something went wrong along the way.

Today SaveSettings writes every field of a Settings and flushes. It returns a bool and puts the reason in an out-parameter. The tool loads all the settings, changes some with SetSettingFromText, and saves the whole struct. Anything another writer stored between that load and this save is overwritten with the stale value. A bool also cannot say "stored, but the file was damaged and written anew", so the store's Flush now gives back a StoreResult that carries a stored flag and a note. SaveSettings should return that result directly.

For the partial write I am adding StoreSettingValues. It takes the store's lock, reloads and reads the current values, applies the name/text pairs, and writes only those fields. Then it flushes, unlocks and hands back every value as now stored. An invalid value has to release the lock before returning. The header needs settings_store.h included, not forward-declared, because StoreResult is used by value. The tool prints the note when it is non-empty. Tests should pin down that another writer's changes to other values survive, and cover the new-file, folder-in-the-way and damaged-file results.